The SSE2 path of the XRGB32 "over" blend in the row blender has two problems. When the global alpha is below 255, mask values of 255 probably get a weight bump that is only meant for a fully opaque alpha, so results can drift from what the other paths produce. It is also slower than it needs to be: every group of eight pixels pays for the per-pixel top-byte handling, even when no pixel in the group has a zero mask. Results should be correct for any alpha, and fully covered groups should be cheaper. A wrapped function signature near the A8 column mixer also needs tidying.

Right now `OverXRGB32` computes a 128-scale weight `w` for each group of eight pixels as `m >> 1`, adding one wherever `m` equals 255. It does this whatever `uiAlpha` is. The SSE2 branch then always takes the general route. It builds the top-byte weights as 128 where the mask is non-zero and 0 where it is zero, and it clears the source's top bytes with a 0x00FFFFFF mask. It mixes destination towards source with `Mix7`, then packs with `_mm_packus_epi16`. The effect is that the destination's top byte goes to 0 wherever the pixel moves and is kept wherever the mask is 0.

The bump from 127 to 128 for a mask of 255 is there so that full coverage fully replaces the pixel. I think that only holds when the global alpha is also full. With `uiAlpha` below 255, `m` is probably an alpha-scaled coverage, and a value of 255 there should not mean "replace entirely". So I make the bump depend on `uiAlpha == 255` and use a plain `Shr<1>(m)` otherwise. I still need to check the scalar and non-SSE2 paths to be sure they agree on this rounding, because the tests will compare them. The `#else` branch shares `w`, so it picks up the same rule automatically.

For speed, the cost worth cutting is the top-byte work. When every mask byte in the group is non-zero, every top byte ends up 0 anyway. In that case I can spread `w` into all lanes, mix the raw source and destination, and write through `StoreColour32`, which clears the top bytes on store. I test for this with a word-level check on `uiBytes`, the eight mask bytes as a 64-bit value, using the standard zero-byte trick. Borrows can flag bytes above a real zero, but the yes/no answer for the whole word is exact, and that is all I need. I prefer this to a vector compare plus movemask because the scalar word is probably already in hand from the earlier all-zero and all-full checks. The general path stays for mixed groups. I move the source and destination loads above the branch so both paths share them. The general path needs a separately masked copy of the source (`c0`, `c1`), while the fast path uses the raw loads, since clearing happens after the mix there.

One edge case is that the fast path mixes the source's top byte, which may be garbage, into the destination's top byte lane. This is harmless only if `StoreColour32` really zeroes those bytes after packing. I should confirm that it packs with saturation the same way the general path does. Another is that the earlier all-zero-mask `continue` already handles groups where nothing moves, so the fast path never sees a zero word. Finally, `SpreadWeights(w, w, ...)` has to give the top-byte lanes some weight. Any value works because the result is discarded.

The `MixColumns8` signature is only rewrapped to keep the line length in check. Its behaviour does not change.

Tests should cover several cases. One is groups where all eight mask bytes are non-zero, with garbage in the source top bytes: the destination top bytes must come out 0 and the colours must match the general path. Another is mixed groups where some mask bytes are 0: those pixels keep their destination top byte and colour exactly. A third is mask 255 with `uiAlpha == 255`, which must fully replace the colour. The last is mask 255 with `uiAlpha` below 255, which must match the scalar reference. Each case should be compared against the non-SIMD build.